`watch --interval` misbehaves in several ways, and it should be fixed.

- **Pacing.** It runs a separate pull loop beside the monitor's own cycle. So a cycle under `--interval` costs the server something different from a real monitor cycle, and the rates and cycle figures don't describe what the monitor does. `--interval` should pace the monitor itself.
- **Interval limits.** The interval should stay within sensible bounds.
- **Lost standard output.** When the reader goes away (`| head -1`) or the disk fills, the run should stop as on Ctrl-C, keep its files complete and exit with a failure.
- **Run details.** A run driven by a counters document should name that document's server and user when the command line gives none.

Today, with `plan.interval` set, RunWatch builds a PullPacer over the items that activated, starts it after activation, and tells the SampleLog to KeepOnlyPulled. The monitor's own cycle still runs underneath, but its samples are thrown away. This is why the version probe happens before activation only in that mode. The probe's activation would otherwise start the monitor's cycle, and its next turn would come an interval after the pulled samples. So a run at `--interval` measures a host loop, not the monitor. Its cost to the server and the meaning of its rates differ from a normal run.

I'd rather have one source of samples. `--interval` becomes a pace handed to the monitor before the library is loaded. The monitor reads it at InitMonitor, so the call has to come right after PlanRun and before MonitorLibrary is touched.

That lets a lot go:
- the pacer, its RequestStop/Join around TerminateMonitor, and the active-items filtering;
- KeepOnlyPulled and the PulledSamples thread marker in the sample log;
- the early version probe.

IntervalOf then returns `--interval` or the monitor's own configured interval. I take that from the configuration through a watch helper instead of reading SamplingRate and defaulting to 1 here. Parsing moves to a dedicated interval parser with a minimum and a maximum, and the usage text states both bounds through ValueText. That way the message cannot drift from the check.

The server version still belongs in the details, but reading it before activation would put a host measurement ahead of the run's schedule. I read it once, after the first samples have arrived (`seen > 0`), between two cycles, using the logon of the first item that did not fail to activate. Probably the run has already ended earlier when every activation fails, but I should confirm that before indexing `items` this way. A failure to read the version is no longer fatal; it is only a detail.

For output, `main` ignores SIGPIPE now, so a vanished reader turns into failing writes instead of a killed process. In `show` I still feed the CSV file, the cycle tracker and the threshold watch first. That keeps the files and the summary whole even after stdout is gone. Then I clear `errno` and write the view, the stdout CSV and the JSON lines, and flush. If `fflush` or `ferror` reports a problem, I record `outputError` from `strerror`, with "a write failed" as the fallback. The main loop stops on that as it does on an interrupt. Afterwards I print one line on stderr and skip `view->Finish`, `stdoutCsv->Finish` and the JSONL summary. `human` becomes a lambda, so everything printed afterwards falls back to stderr. The exit status becomes `kMeasurementsFailed`, because a pipeline must not take a truncated run for a whole one.

For the run details, CounterItemsOfFile now takes the resolved password and returns the document's server and user. I show those only when neither the server nor the user came from the command line. ServerForDisplay still masks the server before it is shown.

The cycle-time figures no longer mean anything, because a sample's time is the monitor's stamp, not the cycle's cost. PrintCycleFigures drops mean and max and keeps the count and the late cycles. The `--measure` usage message should also explain the leading mode digit.

Tests should pin down:
- `--interval` at, inside and beyond its bounds, including the message text;
- `watch | head -1` ending with a failure status, a complete `--csv` file and the monitor terminated;
- a counters-document run whose details read "Run: server as user", with the password appearing in no output;
- the version still appearing in the run details when `--interval` is given.